The two commands that accept --height each parse and validate its value (h:H, H:h, h:h or H:H) with their own copy of the same code. Any change to accepted values or error handling must be made twice and the copies can drift apart. Both commands should share one behaviour.

Today Run and Convert each read --height by hand. They check for three characters, a colon in the middle and an h or H at each end. They throw a UsageError that lists the four forms, then copy kinds[0] and kinds[2] into heightIn and heightOut. Run also insists on --z when --height is given, and Convert has no such check. I will move the parsing into one cli function, HeightKinds, beside Options. It will use Options::Pick over the four literal strings with a default of 0, which is probably what Pick returns when the option is absent. It returns false and writes nothing then. Otherwise it maps index 1–2 to 'h' in and 3–4 to 'H' in, and odd indices to 'h' out.

Reusing Pick means a bad value is rejected the same way as --geo and --method. The message will be Pick's generic one, not the custom French text, and that needs a check. Run keeps its --z requirement, keyed on the boolean result. Convert just calls the helper. Tests should cover all four values mapping correctly, absence leaving the fields untouched, a malformed value throwing UsageError, and Run with --height but no --z still failing.